Verifying a repository takes far too long on large backups because every blob is read, decrypted and hashed one after another on a single thread, even when the machine has cores to spare. Verification should spread this work over several threads, including the chunks of a single large blob. The number of threads should default to something sensible and be adjustable. Whatever the thread count, the report must be exactly what a single thread produces: the same issues, in the same order, with the same counts. Users compare and trust these reports, so the speed-up must not change them.

Today the verifier walks the referenced keys and the stored blob files and checks each blob in turn. Stored names come back from `storedBlobURLs` as a vector of strings, and the key bookkeeping relies on `std::set<std::string>`. All decryption and hashing runs on the calling thread. The codec can already stream a blob chunk by chunk through a sink, so the throughput limit comes from running serially, not from how blobs are read.

I want two levels of parallelism. Whole blobs are shared out among workers, which covers the many small blobs. A blob of several chunks is also decoded on all workers through `openStream` with a worker count, so one multi-megabyte blob does not leave the other threads idle. The default comes from `EncryptedBlobCodec::parallelWorkerCount()`, and the export path uses the same codec facility. A pure per-blob pool, the obvious alternative, stalls on a few huge blobs. Chunk-level decoding alone leaves small-blob repositories serial.

Determinism is the hard part. Workers finish in any order, so the report must be assembled by key, not by completion. I am replacing the string sets with a compact key set. Canonical 64-digit lowercase hex keys are held as 32 binary bytes in a sorted array, and any other text is kept beside them as strings. Byte order of the binary form matches text order of lowercase hex, so merging the two yields plain text order. A catalog entry or a stray file can carry an uppercase or non-hex name, and those sort between the digits and the lowercase letters. The merge must put them exactly there, or the parallel report will disagree with the serial one on odd names. Storing keys in binary also cuts memory for large catalogs.

Errors inside a large blob are another trap. A reader working ahead can meet a fault in a later chunk before an earlier one. The reported failure must still be the first in stream order, and that is what a single thread gives. The codec tests for a cut last chunk after an altered second chunk, and for a bad last flag after an altered first chunk, pin this down on the codec side. In the verifier I only need the corrupt classification to stay the same.

The verifier test builds a real damaged repository. It has 40 small blobs and three large ones of 3 MiB or a little over each, probably several chunks apiece. It adds two catalog events with non-hex keys, one with no file and one with junk written in its place. It removes one small and one large blob and flips a byte in a small blob, in the last chunk of one large blob, and in the first chunk of another. It places a second copy of one blob under a wrong prefix directory and moves another so that only a misplaced copy remains. It drops one orphan with a normal name and one with an odd name in an odd-case directory. The serial run anchors the expectations: 4 missing, 4 corrupt, 2 orphan, 45 referenced and 44 stored. That confirms the setup means what I think it means before the comparison. Runs with 2, 3 and 8 workers must then compare equal to the serial report as a whole.

This needs `setWorkerCount` on the verifier and an equality operator on the report, which probably exists already but needs a look. It also needs `<map>` in the test for the per-kind tally.